The memo scheduler is meant to come up minimised and managed by the window manager when MemoStartAsSym is on. The test display helper can only bring up the server and openbox together, waiting for openbox. So there is no way to reproduce a login, where the window manager and the program start at the same moment. The helper also cannot tell whether a process's window exists, is iconic or is managed. We need that to check the program's window.

Today the virtual display helper's start() launches Xvfb, then openbox, and returns only once openbox has put its check window on the root. A test therefore always runs against a desktop whose window manager is already up. It cannot reproduce a login race, where the program's window may appear before openbox. I'll split start() into a server step and a window manager step, each with its own timeout. The window manager step takes a wait flag that returns right after openbox is launched. start() then becomes those two calls, with the time left passed on and a one-second floor. That keeps existing callers unchanged.

To observe the result I need three queries. visibleWindows uses --onlyvisible, which misses a minimised window. So I'll add windows(pid, title) without that filter, managedWindows() read from _NET_CLIENT_LIST, and windowState() read from WM_STATE, which is empty when no window manager has taken the window. A test should check across repeated starts, with openbox both already running and starting alongside, that the window ends up Iconic and in the client list.